Tests can make only the naming operations fail: existence checks, removal and directory sync. Opening, reading, creating, writing, syncing and closing a file cannot be made to fail, and neither can listing a directory or opening the trace file. Those error paths therefore go untested. Listing an existing directory that cannot be read also looks the same as finding no matches. There is no portable way to ask which file an open handle refers to, or what its size and modification time are. Every file operation should be replaceable from a test, unreadable directories should be reported, and an open file's identity should be available.

Right now the header declares InputFile and OutputFile as classes that each platform file implements in full. The POSIX version calls open, read, write and close directly, and the Win32 version calls CreateFileA, ReadFile and CloseHandle. The SystemCalls table a test can patch covers only the name operations: pathExists, removeFile, the naming calls and syncDirectory. findFiles and openTraceFile are plain free functions, and findFiles returns void, so a directory that exists but cannot be read gives the same empty result as a missing one. Nothing above the platform layer can simulate a short disk, a read error or a failed sync.

I'll move every file operation into systemCalls as function pointers that take an intptr_t-based FileHandle with kNoFile as the failure value: openRead, read, identify, closeFile, createNew, write, startWriteback and finishFile, plus findFiles (now returning bool) and openTrace. The platform files then expose only raw functions such as posixOpenRead and win32CreateNew. The classes get one shared implementation that goes through the table. I prefer this to giving ByteSource-style virtual interfaces to the output side as well. The table already exists for this purpose and is patched entry by entry. Tests would otherwise need one mechanism for names and another for files. The pathExists and removeFile shorthands stay, and findFiles and openTraceFile become inline shorthands, so their callers keep the same names. Callers of findFiles need a look, because a false result now has to be handled.

The write-back logic also moves into the shared OutputFile::write. Today the POSIX write adds size to written_ before writing anything, so a failed write still advances the counter. It also calls sync_file_range only under SYNC_FILE_RANGE_WRITE. In the shared version written_ advances only after systemCalls.write succeeds. Once at least 16 MB has piled up beyond flushedTo_, startWriteback is asked to begin writing that range. The entry is a hint that cannot fail, so on a platform without range write-back it can probably do nothing. syncAndClose clears open_ first, then calls finishFile and closeFile, and reports failure if either one fails. That way the handle is closed even when the sync fails, and the destructor never closes it a second time. On Windows, finishFile is the point where the file stops being marked for deletion on close, so the header says the file goes however the process ends until finishFile succeeds.

For identity I add a small struct with device, index, size, modified time and a known flag. sameFile compares only device and index, and only when both sides are known, so an identity that was never filled in never matches. POSIX fills it from fstat, using the nanosecond mtime. Windows fills it from GetFileInformationByHandle: volume serial, the combined file index, the size, and ftLastWriteTime as a 64-bit value. The modification time is in each platform's own units, so it should be compared only on the same platform. InputFile gets an identify method that forwards to the table.

While I'm in the header I'll rewrite some comments. pathExists is documented as true when the system cannot tell, which is the conservative answer. The comments on setUpConsole and removeOnInterrupt grow to spell out the POSIX handling: a closed standard stream reopened on /dev/null, SIGPIPE and SIGXFSZ ignored, the list of signals that remove the registered file, and signals the caller ignored staying ignored. I still need to check that the POSIX code really does all of that, because the comments must not promise more than it does.

Tests should pin down several things. A write made to fail returns false and does not advance the write-back accounting. startWriteback is called with the right offset and length once 16 MB has accumulated. syncAndClose returns false when finishFile fails but still calls closeFile exactly once. A destroyed OutputFile that was never synced is closed. openRegular and createNew return null when the table yields kNoFile. findFiles reports false for an unreadable directory and returns nothing for a missing one. Two handles to the same file compare as sameFile, and an identity that is not known never does.